Importing a plan workbook runs an outside reader program, and several things can go wrong there. The reader inherits the user's whole environment, including library paths and preloads, so what it does depends on the caller's shell. When the reader is killed for taking too long, anything it started can outlive it and keep its output open. If the tool was started with SIGCHLD ignored, a reader that answered and then crashed can pass as one that ended well. A reader path that names a directory also slips past the start check. Each of these should end the import with a clear message, and the reader should run in a fixed, clean environment.

Right now `becomeReader` calls `execv`, so the child gets the tool's full environment. Any library preload or search path the user has set reaches the reader. I want the reader to see nothing of the user's. I'll switch to `execve` with a fixed environment that holds only a plain `PATH`. The array has to be built before fork, because the child side may only make async-signal-safe calls. A static array does that.

AddressSanitizer builds complicate this. The RLIMIT_AS limit can't be applied there, because the sanitizer reserves terabytes of address space. With a clean environment, any ASAN_OPTIONS the user set is dropped too. So under TOOLBOX_ADDRESS_SANITIZED I'll pass ASAN_OPTIONS=hard_rss_limit_mb, computed from ReaderAddressSpaceBytes. The sanitizer then ends the reader at the same total of memory. The header comment should say this as well.

On timeout we `kill(child, SIGKILL)`. That only reaches the reader itself. A `sleep` it started in the background stays alive, holding the answer pipe's write end, and the process is left behind. I'll put the reader in its own process group and kill `-child`. setpgid has to be called in both the child and the parent. Otherwise, if the parent runs first and signals before the child has called setpgid, the kill on the group fails. Calling it on both sides closes that race.

The waitpid loop currently treats any error other than EINTR as a normal end and breaks. But if SIGCHLD is ignored, the kernel reaps the child on its own and waitpid returns ECHILD. `status` then stays 0, and a reader that crashed after writing a complete answer counts as a success. I'll make that case a failure: "the reader's end cannot be known" plus strerror. I'll still kill the group, since children may remain, and return at once because there is nothing left to wait for. Separately, main should reset inherited signal dispositions so SIGCHLD is back to default in normal use. That lives in another file. The ECHILD branch is the fallback if something ignores SIGCHLD anyway.

The start check uses `access(X_OK)` alone, and a directory passes it because directories have the search bit. I'll stat the path first and refuse anything that isn't a regular file with "not an executable file". I'll keep strerror for the case where stat or access fails, so a missing path still reads "No such file or directory". I'm putting stat before access in the same condition so that errno comes from whichever call failed.

Tests should cover each case. First, a directory given as the reader, producing the "not an executable file" message. Second, a script that prints a valid answer and then SEGVs itself while SIGCHLD is ignored. It must fail with "the reader's end cannot be known: No child processes", and the test must restore the old disposition afterwards. Third, a script that backgrounds a `sleep` and writes its pid, run with a short time limit. After the timeout, that pid should be gone or a zombie within a short wait. Finally, the existing limits test should check that the reader's environment holds only what we give it.